The calculator has no FIDE 2024 rating system. Unrated players cannot get a first FIDE rating, and rated players are not warned when their new rating would drop below the list. Users need this mode with clear French refusal and warning messages for each case the 2024 rules cover.

This file holds the user-facing French strings as inline constexpr string_views. It already has kFideIncorrect, kPerfGameCount and others, but nothing for the 2024 regulations. The calculation code gets a Fide2024 case that refuses or warns in several situations. A rated player may have no game against an opponent rated 1400 or more. An unrated player may have fewer than 5 games against rated players, or score no half point, or earn a first rating under 1400. Last, a rated player's new rating may fall below 1400. Each of these needs its own text so that refuse() and the new notice field can name the exact reason.

I could reuse kFideIncorrect for these cases, but it only fits a badly typed rating, which the new path still uses it for. The leaving-the-list text is a notice shown after the labels are written, not a refusal, so its wording says what happens and the result still appears. The tests should check that each refusal path gives the matching message. For the case below 1400, they should check that the labels are filled and the notice is set.